The ending-statuses test for the remote program keeps a hand-written "pinned" flag in every row, beside the host's answer to the encrypted request. The flag only restates that answer: it is false exactly where the host never answers (busy, unavailable) and true wherever it does. Because the rule is spread across a dozen literals, a new row could set it inconsistently, and a reader cannot see why a connection ends up pinned. The test should state the rule once: a connection is pinned exactly when the host answered the encrypted request.

Today each row of the table in RemoteMain.EndingStatuses carries the language, the host's setup, the host's answer, whether to connect first, what the host sends after connecting, and the expected status line and message box text. It also carries a trailing bool, pinned, with the comment that the host answered the encrypted request and so the remote should never fall back again. After each scenario the test compares LoadConnectionSecurity for "Host" against that bool.

Reading the rows side by side, pinned is never independent data. The four busy and unavailable rows, English and Japanese, have an empty QByteArray as the host answer and pinned false. Every other row (57 refused, 57 wrong password, 54 host hangs up, 58 encrypted voice, and the Japanese variants of all but the wrong password row) has cancel, wrongPassword or accept as the answer and pinned true. So the column duplicates a rule the test could state directly, and the literals hide that rule. I will check that cancel, wrongPassword and accept are built as non-empty byte arrays where they are defined earlier in the test. The old values only match the rule if they are.

My approach is to drop the field from Row and from the structured binding in the loop. I then strip the trailing false or true from every row, re-wrapping the message concatenations where the bool had its own line. The check becomes a comparison against !hostAnswer.isEmpty(), with a short comment saying that any answer to the encrypted request pins the connection and that busy is no such answer. I considered deriving the expectation from hostSetup instead, for example from whether DisableCryptography is present. That ties the rule to how the fake host is configured rather than to what it actually did. The 57 and 58 rows use different setups (plain versus EnableCryptography) but the same outcome, so a setup-based test would need special cases. The answer is the direct cause of pinning, so it is the right thing to key on.

There is one edge case to note. An empty hostAnswer now means "the host never answered", and the table can no longer express a host that answers with an empty payload and should still pin. No current row needs that, and if one ever does, the rule in the comment would have to change with it. The connectFirst and hostAfterConnect fields play no part in the expectation. For the 54 rows the host accepts and later hangs up, and pinning follows from the accept alone, which matches the old true.

The rest of the loop stays as it is: the status line assertion, the message box checks on recorder.boxes, and the final 300 ms wait that confirms nothing more arrives. Other test files in this area are being tidied in the same way: the call admission rows collect passwords into a list, the secure engine tests merge two scenarios, and the fake engine's PostConnection routes through DeliverNext. None of these should affect this table.

The test should still pin down that busy and unavailable leave the connection unpinned in both languages. It should also pin down that a refusal, a wrong password, a host hang-up after accepting, and encrypted voice with cryptography off all pin it. Since the expected values come out the same as before, every row should pass unchanged. A failure would mean the rule as stated is wrong for some row, which is exactly what the test should reveal.